Scanning an edge store with thousands of small segments does per-segment work on every scan that only depends on the manifest generation or on what the cache already knows. Each scan parses a segment id out of every edge file name. It also walks every target's segment header to sum row counts, once when the scan set is built and again when planning. On large scans this touches every segment header several times over for nothing. I want a repeated scan over an unchanged cache to do this bookkeeping without any per-segment cost, with identical results.

Today `gather_edge_targets` asks the cache for the hits with `cached_list`, which is already memoized per list. But for each entry it still calls `segment_id_of(entry->file)` to parse the id out of the file name. Then `edge_scan_set` loops over every target adding `target.segment->header.rows` to feed the close-table gate. Later `plan_all` repeats the same loop for its own `parallel_gate` check. So a scan of N segments pays N name parses and two passes dereferencing N headers. That is exactly the per-segment cost the list memo was built to avoid.

The ids depend only on the manifest, so I'll compute them once per generation in `SegmentFiles::build` as `edge_ids`. I'll keep the same event-then-interval, manifest-order layout that `gather_edge_targets` uses for `entries`, so the index lines up directly. I'm relying on `cache.segment_files(manifest)` handing back a holder that is built once per generation. That is probably how it works, but it still needs a look. If the ordering of either side ever drifts, ids will be silently wrong, so the two loops must stay in step.

For the row sum, the cache is the natural place to remember it. `cached_list` already walks the hits when it builds a memo, so it can add up their header rows there and store the total in `ListMemo`. On the memoized path it just reports that stored number. It only reports it when the caller passes `hit_rows`, which keeps existing callers unchanged. `gather_edge_targets` then adds the rows of the segments it had to open itself and writes the total through an optional `header_rows` out-pointer. I'll do that on both the serial path and the parallel path, but only after all opens succeed. On failure the serial path exits through `VORP_TRY`, and the parallel path returns the first error before the sum is written, so nobody sees a partial count. `ScanSet` gains an optional `header_rows`. `edge_scan_set` fills it and reuses the same value for its `ways` gate. `plan_all` uses it when present and falls back to summing when it is absent, because other builders of a `ScanSet` may not know it.

I'm not recomputing the sum lazily inside `ScanSet`. The cache already visits each hit once when it builds the memo, so that is the one point where the sum costs nothing extra. Anything later would reintroduce a pass over the targets. The memo's `hit_rows` stays valid as long as the memo does, since the memo is only reused while the cache has not gained, replaced or lost an entry.

The cache test that compares list lookups against single lookups should also assert that the reported `hit_rows` equals the sum of header rows over the hits. That has to hold across random opens and evictions, on both fresh and memoized paths. A gather-level check would also help, probably alongside the existing scan tests: the reported total should equal the sum over the returned targets, with some segments cached and some not. It is also worth checking that the target ids still match what `segment_id_of` gives.